Three places each carry their own copy of the same stat()-based check for "has this file changed since I last looked": the settings hive's parse cache, the deployment settings cache, and the SQLite session's reuse check. The copies have drifted. One compares device, another leaves device out, only one records the mode, and they handle a missing file differently. We want one shared notion of a file's stamp used everywhere, so every cache notices a replaced or edited file the same way and fixes land once.

Today SettingsHive::load stats the hive file into a local FileVersion (device, inode, size, mtime and ctime in nanoseconds). It keeps the last parse per path in a shared map. It stats again after parsing and caches only if the file did not move underneath. DeploymentSettings has its own FileVersion without device, and it returns a default value on failure instead of an empty optional. SqliteSession has FileIdentity with device, inode, mode, size and times, and it uses the mode for S_ISREG. Each copy includes sys/stat.h and repeats the same timespec-to-nanoseconds lambda.

I am pulling this into a shared FileStamp with a static of(path) that returns an optional. It gets equality, plus an isRegularFile() so the SQLite open check no longer needs S_ISREG. The stamp has to carry every field any caller relied on, which is device, inode, mode, size and both times. The SQLite path hands over an already-encoded QByteArray while the others pass a QString, so of() probably needs overloads for both. In this file the change is mechanical. The before-and-after comparison that guards against a save racing the parse stays exactly as it is, with the stamp type swapped in. The sys/stat.h include goes, and the comment on ParsedFiles absorbs the note about saves renaming a new file over the old.

One edge case changes for DeploymentSettings. A missing file now yields nullopt rather than a zeroed version, and its cached member becomes an optional, so comparisons still work. Tests should check three things. Rewriting a hive through a rename invalidates the cached parse. An unchanged file is parsed once. A non-regular path such as a directory still fails with fileNotFound for SQLite.